Several test files each carry their own copy of the helpers that pick which SIMD levels to exercise and pin the span loops to one level. The copies have drifted. One file tests Plain, SSE2, AVX2 and AVX-512 as the CPU allows, and another tests only Plain and AVX-512. All tests should cover the same set of levels, defined in one place, so that coverage stays consistent.

Right now this test file defines its own LevelsToTest, which starts with Plain and appends Sse2, Avx2 and Avx512 whenever SupportedSimdLevel() is at least that level. It also defines an AtLevel guard that calls SetSimdLevelForTesting in its constructor and restores SupportedSimdLevel() in its destructor. Another test file has a near copy whose LevelsToTest skips SSE2 and AVX2 entirely. That quiet divergence is the real problem: a bug in the SSE2 or AVX2 path could slip past that suite. I am moving both helpers into the shared testsupport header and source, next to Vertex and D3DHarness, which this file already pulls from there.

I could just patch the stale copy, but it would drift again. One definition ends that. The shared header has to include span_kernels.h for SimdLevel and the setter. I am also deleting AtLevel's copy constructor and assignment, because a copied guard would restore the level twice. With the helpers gone from this file, I bring them in through using-declarations for testsupport::AtLevel and testsupport::LevelsToTest. Any other test with its own copy probably still needs a look. The existing per-level tests keep doing the pinning, and the trimmed file now runs at SSE2 and AVX2 too, so its expectations must hold at those levels.